The bridge-image test checks that the ISO 9660 and Joliet readers see every file with the right size, but nothing checks the dates those readers show. If the image writer put a wrong or swapped timestamp into a directory record, the test would still pass. I want the reader test to also confirm that each file's record, on both the ISO 9660 side and the Joliet side, carries the modification date of its source file. Users see these dates when they browse a disc, so the check matters.

Today readers_seeEveryFile gets name→size maps from isoListing, once with xorriso for Joliet and once with isoinfo -l for ISO 9660. It compares counts and sizes and checks name forms. Both listing regexes skip the date column with a loose `.*`, so no date is ever captured. The fixtures in initTestCase are already given distinct past times, with a comment saying this is so that a wrong timestamp field shows. No assertion makes use of them yet.

I'll let isoListing fill an optional name→date map. The regexes will capture the date column: month, day and a time or year field for xorriso, and month, day and year for isoinfo. I'll pass the result through simplified() so the padding in "Dec  6" collapses. In the test I'll build the expected date from each source file's lastModified in UTC, formatted "MMM d yyyy" with QLocale::c() so English month names don't depend on the system locale. Shortened ISO names no longer match the source names, so I'll key the expected dates by file size, which the test already relies on to tell files apart. The sizes have to stay distinct for this to work.

The tools print dates in local time, so a record written as 00:xx UTC could show the day before in a timezone west of UTC. Setting TZ=UTC in initTestCase, before the tools run, fixes this. xorriso prints the time of day instead of the year for recent dates, so its captured field could differ from "yyyy". The fixture dates are far in the past, so the year should appear. That is probably fine, but I still need to check the fixture times. The test should pin down that every Joliet and primary record's date equals its source's UTC date.